quorvex-cli diff is meant to compare two UTF-8 texts without converting them to the code page. Nothing yet checks that this gives the same reading as going through the code page. The fuzz target over arbitrary bytes should also cover this equivalence, so that any input where the two readings disagree gets caught.

Today the fuzz target round-trips bytes through the code page and runs DetectTextFormat. It also checks that DecodeExportFile never yields a line holding CR or LF. It never checks that text kept in UTF-8 decodes to what the code page path would give, yet diff now relies on that. So for any input that sides::HoldsUtf8Text accepts, I decode it the old way. That means DecodeExportText for HEXASCII files and platform::DecodeOwnedText otherwise. I lift that result back with CodePageToUtf8 and trap if it differs from DecodeExportTextUtf8. Comparing in UTF-8 is the right direction, because the code page side may lose characters, and going through Utf8ToCodePage would hide that loss.

The guard matters. Private-use characters, even ones that come out of $$HEX runs, keep a text out of HoldsUtf8Text, because the GB18030 editions differ on them. Without the guard the fuzzer would trap on them. The unit tests in other files already pin down which characters count as private use and the round trip of every other character from U+0080 on, so this target only adds the equivalence over arbitrary bytes.